Several test suites need local time pinned to Europe/Paris. Each one saves TZ by hand, sets it, calls tzset, and restores it afterwards. This code is duplicated. In the device tests the restore sits at the end of the test body, so a failing ASSERT returns early and leaves TZ changed for the tests that run after it. I want one reliable, reusable way to do this that always restores the previous time zone.

Right now FormatDateISOTest does the save and restore in SetUp and TearDown. It keeps mHadTZ and mOldTZ, sets TZ to Europe/Paris, and calls tzset. TearDown either puts the old value back or unsets TZ, then calls tzset again. The two DeviceDerivations tests do the same work inline. Their cleanup only runs if control reaches the end of the test. FillDatesMatchTheSystemConversion uses ASSERT_EQ inside a loop, so one failure skips the restore and the process keeps Paris time. The fix is an RAII guard in a shared header, ScopedTimeZone.h, which exposes a ParisTime type. Its constructor records whether TZ is set and what it holds, then sets Paris and calls tzset. Its destructor restores the old value, or unsets TZ if it was absent before, and calls tzset.

The fixture then just holds a ParisTime member, and each device test declares a const local. The guard keeps the unset-versus-empty distinction that the current code already makes. With the guard in charge of tzset, these files no longer need to include ctime. A useful test is that after a failing assertion, the next test still sees the original TZ.